Building and freeing a JSON tree is already cheap for the nodes, which reuse each thread's cache of freed blocks. The child lists of arrays and objects do not: every one of them goes through the general heap. On large documents this costs time. The child lists should use the same per-thread cache as the nodes, and a list freed on another thread should still be handled correctly.

Today the cache lives inside TJsonBase::operator new and operator delete. The size is mapped to a class with ClassOf. Sizes whose class is at or past kClasses, or any size when kCacheNodes is off, go straight to the global ::operator new. Otherwise a block is taken from the thread's tCache free list. Because that logic sits in class-scoped operators, only TJsonBase objects can reach it. A container's std::vector of children uses the default allocator and never touches the cache.

My plan is to move the bodies into free functions, AllocateNodeMemory and FreeNodeMemory, and change nothing else about them. The class operators then just call these. A small allocator template in the header calls them too, and the containers' child lists switch to it. Reusing the class's operator new directly would be awkward, since it belongs to TJsonBase. Blocks still come from and return to the global new/delete, so freeing a list on another thread stays fine. Sized delete remains essential, because the size passed to deallocate picks the free list. Vector growth, where old capacity is freed, should therefore work.

The header comment should now say it covers child lists as well. Tests should build and free large trees, including freeing them on another thread. They should also cover lists big enough to skip the cache.